The fake UECP encoder in our tests accepts any bytes the sender writes and only records them. A test can compare the first frame against a fixed hex string, but later frames and the other cases are never checked against the standard, so a bad CRC, a wrong length byte, missing byte stuffing or a malformed RadioText element would pass without notice. The fake encoder should check every frame it receives as a real encoder would, and keep a readable account of each fault, so that tests can require that none was found.

Right now the fake destination's `record` appends each message to `received` and its arrival time to `receivedAt`, whatever the kind. For a UECP encoder, the tests then compare the first frame with a hex constant. That constant comes from my own reading of the standard, so it checks that the sender is consistent with itself. It does not check that the frame is valid. Frames sent after the first, such as the second track's text, are only confirmed through the log line saying they were sent.

I want the fake UECP encoder to check each frame on its own terms. `record` is the point every incoming message passes through, so I branch there on `kind_ == UecpEncoder`. I run a static `uecp_fault` that returns an empty string or a short reason. I don't fail or drop the message: it is still appended to `received`, so tests that count or compare messages behave as before. A fault becomes a line in a new public `faults` QStringList, together with the frame in spaced hex so that a failure message shows the bytes. That needs QStringList included. A test can then assert `faults.isEmpty()` and print the joined lines.

The check follows the layers of a frame. First the framing: at least 7 bytes, FE first and FF last. Then unstuffing: a bare FE or FF inside is a fault. FD must be followed by 00, 01 or 02, which give FD, FE or FF. An FD right before the closing FF has nothing after it, so I treat the missing byte as -1 and reject it. In the unstuffed body, byte 3 is the length and must equal the body size minus 6 (three header bytes, the length byte, and two CRC bytes). The CRC is CCITT, polynomial 1021, started at FFFF over everything but the last two bytes, then complemented and compared high byte first. I compute it bit by bit because that is the clearest way to show the definition.

Then I walk the elements in the message field. A PS element (02) takes 11 bytes in all; fewer left is a cut element. A RadioText element (0A) has its length at offset 3 and a configuration byte at offset 4. The length counts that configuration byte plus the text, so it must be between 1 and 65 and fit inside the field. The configuration must be 01: transmitted until replaced, with the A/B toggle asked for, because each send is a new text. Each text character must lie in 0x20 to 0x7E. Since char is signed, bytes above 0x7F come out negative and fail the lower bound, which is what I want. Any other element code is reported as unexpected, so I notice if the sender starts emitting something this check does not know.

This is my own reading of the standard, and I say so in the header comment. Its value is that it is written independently of the encoding code, so the two would have to be wrong in the same way for a mistake to slip through.

The tests that use this fake need to assert `faults.isEmpty()` after their comparisons: the general sending test and the serial test, including its Windows path, where the encoder sits behind a bridged COM port. Those assertions should pin down that every frame the watcher sends for both tracks is valid. The existing hex constant for the UECP case should itself pass the check, which also confirms that the checker agrees with the expected bytes.